At the high compression levels (7 and up) the optimal-parse encoder is slow. The first parse pass only supplies the cost model for later passes, yet at level 9 it explores every match length just as carefully as the final pass. Block splitting tries every chunk boundary in each range it considers. It also runs again after parsing, on the same symbols the last parse pass already split. The goal is to make levels 7–9 noticeably faster while keeping output size essentially unchanged, so that the top levels stay practical on large inputs.

Three costs stand out in the encoder's high-level path. In ShortestPath, level 9 raises `full` to the larger of 32 and SkipLen(), so every length up to the whole match is relaxed. The optimal parser runs several passes, and the first pass exists only to produce symbol statistics that become the cost models for later passes. Its exact parse never reaches the output. In SplitPoints, each range [a, b) of 256-symbol chunks is split by trying every c from a+1 to b−1 and calling range() twice for each. Finally, the block-encoding loop calls SplitPoints again on syms when level is 4 or more. For level 7 and up, ParseOptimal has already called SplitPoints on its last pass's symbols.

For the first cost, I'll add a `rough` flag to ShortestPath. When it is set, level 9 keeps `full` at 32. The caller passes rough when pass == 0 and params.passes > 1. With a single pass, the first pass is also the last, so it has to stay exact. There is a catch here. The pass-reuse check copies a part's previous symbols when its bounds and model match the previous pass. Once pass 0 is rough, pass 1 could inherit rough symbols unchanged, and they would reach the output if pass 1 is the last pass. So reuse must require pass > 1. At pass 1 the previous pass is always the rough one, and from pass 2 on the previous parse was exact.

For the splitting search, I'll probe every `step`-th cut first, with step = max(1, (b − a)/32). Then I'll scan every cut within step−1 of the best probe. That refinement only runs when step > 1 and a probe has already beaten the whole range, which keeps best == 0 meaning "no split". The refinement loop starts at max(a+1, best−step+1). best is at least a+step here, so that subtraction cannot underflow. The upper end is min(b, best+step). Ranges shorter than 64 chunks give step 1, which is the old exhaustive search. The coarse scan can miss a narrow minimum that sits between probes. The cost curve should be smooth enough that this rarely matters, and the 64-unit acceptance threshold stays as it is.

For the duplicated split, I'll keep the last pass's cuts in a member, parseCuts, set when pass + 1 == params.passes. The level ≥ 7 branch then copies it instead of recomputing. I could have had ParseOptimal return the cuts, but a member avoids changing the ParseOptimal signature and the ParseGreedy path.

Two things still need a look. This relies on syms at encode time being exactly the symbols that last pass split, with nothing appended or changed between them. It also relies on SplitPoints being deterministic for a given syms, so that reusing the cuts gives the same result as recomputing them. Both seem true but need verifying. If params.passes could be 0, parseCuts would never be set and would be stale, so I should confirm the minimum number of passes.

Tests should check that output from every level, with passes set to 1, 2 and 3, still decodes to the input. That guards the reuse rule and the single-pass exactness. A stream long enough to give ranges of more than 64 chunks should exercise the coarse search. On a fixed corpus, output size at levels 7–9 should stay within a small tolerance of what it was, while run time drops.